When the program cannot open its data store at startup, it only shows an error number and the store's path, then quits. The user learns neither what went wrong nor how to recover. The message should also say why the store failed, in plain words: the file is missing, its format is wrong, or the 「アドレス情報」 table is absent. It should also say how to start afresh. For a missing store that means reinstalling the program. For a damaged or empty one it means copying the distributed store with the same name into the program's folder. Running out of memory should still report as before.

Today `Program::start` takes the platform and the executable's path, and works out the program's paths from that path. The resulting paths object carries a `dir` member and the accessors `help()`, `store()` and `file(name)`. When opening the store fails, the platform receives a failure made of just two pieces: a line like 「エラー番号：26」 and the native path of the store. The startup test pins exactly those two pieces for three stores: a missing one, one full of junk bytes, and an empty file that opens but has no tables. That is all a user sees before the program ends, and an error number alone tells them nothing about what to do next.

I want each failure to carry two more pieces. The first is a reason in words: 「形式が正しくありません」 for the broken file, 「表「アドレス情報」がありません」 for the empty one, and the missing-file wording for the absent store. The second is a line on starting afresh. The remedy differs by case. If the store is missing, the installation itself is incomplete, so the advice is to reinstall. If it is there but unreadable or lacks the table, copying the distributed `<name>.mdb` next to the program fixes it. That line has to use the store's own name, so a renamed copy of the executable is told to copy its own file. For the missing case I will take the number and words from one shared constant rather than writing 14 in the test again, so the message and the test cannot drift apart.

Alongside this, the paths need to become plain values computed once. Help, store and output would be fields and a function built by a factory from the executable. The factory also receives the user's places: a per-user folder and a documents folder. I am making `Program::start` take those finished paths instead of the executable path. The alternative the code suggests is to keep passing the executable and have start look up the user's folders itself. That would make the test reach into the real home directory. Passing the paths in lets the test point the user places into its temporary folder. The layout test currently pokes `dir` directly to get a stable path for wrapping. It can instead build portable paths for `/home/user/paluksen` with the name `paluksen`, so the status text still wraps the same way.

The command-line parser has to follow. It reads the store path from the field and uses `output(...)` for the default output file. It also records whether the store and the output are the program's own or were given by the user. That is probably so that advice about copying the distributed store is only offered when the store really is the program's own, not a path passed with `--store`. The parser's other callers and any other users of `help()` or `file()` still need a look.

There are edge cases to keep. Opening must never create the store, so the missing case must still leave no file behind. No window may be left open after a failure. The renamed copy must still open its own store, move the current directory into the program's folder, and report its help file as `renamed.hlp`. The out-of-memory path stays unchanged and still reports only 「メモリが不足しています。」.

The test should pin down all four parts of the failure for each of the three stores: number, native path, reason, and afresh line. It should check that exactly one message is shown, that the set of top-level widgets is unchanged, and that the store file exists only for the non-missing cases. It should also keep the success path for the renamed executable, with its buttons still opening the task windows.